The sales update and its repair guard their one-at-a-time rule with a lock and refusal error of their own. Every other job that has to keep out of another's way would need the same code again. The sales update should use the shared job lock that site jobs are meant to have in common. It should still refuse a second run, from the window program or from brindler-batch, and the refusal should read like every other job's: "A sales update is already running on this site (process …)".

Today the sales update run, the repair's holdUpdateLock and settleInterruptedCommitsWhenIdle each build an InstanceLock on a path from salesUpdateLockPath, which points at SalesUpdate.lock in the program folder. The two that must refuse call tryLock and throw UpdateAlreadyRunning with the holder. That exception writes its own message, "A sales update of this site is already running …". JobLock already wraps the same kind of lock. Its acquire() throws JobAlreadyRunning with a job description and the holder, so keeping a second copy of all this here is pure duplication.

I'll replace the lock path and the exception with two constants in the header: SalesUpdateJob as the job's key and SalesUpdateJobName, "A sales update", as the subject of the message. The run and the repair then call acquire(). The settle-when-idle path has to skip quietly rather than throw, so it needs a non-throwing form. JobLock has none yet, so I'll add tryAcquire() that returns the result of tryLock. The repair keeps the lock across the job, so its member becomes a unique_ptr<JobLock>, and its forward declaration changes to match. I still need to check where JobLock puts its lock file. If the file name differs from SalesUpdate.lock, an older binary still running could miss a newer one's lock.

The doc comments that promise UpdateAlreadyRunning should name JobAlreadyRunning. The tests have to take the lock through JobLock and catch JobAlreadyRunning. They should pin the new message prefix "A sales update is already running on this site (process " in the run test, and parts of it in the repair-together test and the batch test. They should also check that a held lock still leaves no log rows and unsent lines untouched.